When the grid handles its own keyboard input (key down, key up, and the key actions for up, down and so on), the default key manager works through the grid's public interface. Each public call is carried over to the grid's thread, even though the grid's own input is already running the key manager there. Key handling should instead use the grid's operations directly during these calls, with the same results the public calls give: focus, scrolling, paging, expand and collapse, selection and clipboard. Custom key managers and outside callers must see no change.

The input host in this file, CGridInputHost, currently holds only a reference to CGridImpl. It gives the key manager the public CGrid through Grid(). The host interface is gaining a pure virtual KeyGrid() that returns the object the default key manager runs on directly, so this class has to provide one. The input controller will open a scope around each OnKeyDown, OnKeyUp and key-action call. That scope is built from the public grid and this key grid, and during it the key manager probably reaches the grid without the thread hop.

I would not make the host itself implement the key-grid interface. Instead I want a small adapter, CGridKeyGrid, next to the other host classes. It holds the same CGridImpl reference and is owned by the host as a member, so KeyGrid() can return it inline. Its lifetime then matches the host's. m_keys is declared after m_grid, so the constructor's initializer order agrees with the declaration order. Each method should do what the public operation of the same name does on the grid's thread. Row queries and expand/collapse go to rows. The top row comes from scroll.topRow. SetTopRow calls SetTop with true, and SetFocusedRow calls SetFocus with true, true. EnsureVisible passes a null second argument. Copy, cut and paste go to transfer, and Selection returns selectionModel. Whether each of these really matches its public counterpart still needs a check against the public implementations.

One edge case: GetPageRowCount clamps the top row with std::max(topRow, 0) before calling RowsThatFit, so a negative top row cannot reach it. The implementing file therefore needs <algorithm>. Tests should pin down that arrow, page and home/end keys sent through the controller move focus and the top row exactly as the public calls do. They should also cover expand/collapse on tree rows, and select-all and copy/cut/paste as key actions. Finally, a replaced key manager called outside these scopes should still go through the public grid.